The window speaks Russian unless started with --lang, and nothing inside it lets a user pick English or have that choice remembered. Add an entry to the file menu where the user chooses the interface language. The entry must be readable whichever language is showing. The choice should be saved in the settings file and used at the next start. Starting with --lang should still override it for that run.

Today the header of TForm1 holds TuneCaption as a static const QString and keeps no record of a language. The window's texts are translated when its controls are made. That means a static string built once at static initialisation would keep whatever language was current at that moment. I'm turning TuneCaption into a static function and adding a static caption() for the "7 термопар, фотодиод" part of the title, so both are translated when called. Switching the language live would mean rebuilding every control, so the menu only records the choice and tells the user it takes effect at the next start. Startup then settles on the language from --lang, else the stored one, else Russian.

The form gets pmLanguage next to pmFile, pmRecent and pmControl. It also gets createLanguageMenu, updateLanguageMenu and chooseLanguage, plus m_languageCode, which holds the code exactly as the settings file has it. An empty code means never chosen, and it is written back unchanged unless the menu changes it. That keeps an unknown or absent value from being quietly replaced by "ru" on close. A choice is written to the ini at once rather than only when the window closes, and a failed write must be reported. Tests should check the following: the checked item follows the stored code, defaulting to Russian; picking a language persists it; a new window started on the same settings file shows the new language; and the English window's texts and dialogs come out in English.